When an arc edge meets a neighbouring edge at a very shallow angle, so that the two nearly touch near their shared node, the arc is still split into evenly spaced boundary points along its whole length. Points from both edges then crowd into the thin sliver between them. This gives near-coincident or crossing boundary segments and slivers or failures in the 2D mesher. Arc splitting should leave out the points that would fall in such a sliver, while still producing the same evenly spaced points along arcs that have no such neighbour.

Today SplitArc does the whole geometric job itself. It takes the spacing as the smaller of boundarySpacing and elementSize. It counts steps as the arc length over that spacing, with at least 3 and at most kMaxArcSteps. It moves one angle by a full turn when the sweep is the long way round. It swaps the two angles if the start point sits closer to node B than to node A. Then it walks from a1 towards a2, adding a point at each step until it comes within half a step of the end. Each arc is handled alone. Nothing in that loop knows that a neighbouring edge may curve back to within a hair of this arc near the shared node, so it places points right into the lobe the two edges enclose.

The fix needs to know, for each arc, how much of its length at either end lies inside such a lobe. That cannot be worked out edge by edge inside SplitArc. It depends on the neighbours, so I compute it once for the whole model in RunMeshing, before the rings are built. I store it in arcCuts_ keyed by edge id, using FindArcCuts with the same min(spacing, size) that the splitting uses. RunMeshing's spacing and size probably match mesh_.boundarySpacing and mesh_.elementSize, but I still need to check that. If they differ, the cut finder and the splitter would disagree on the points.

For the same reason, I move the step computation (count, wrap-round and orientation) out of SplitArc into a shared StepsOfArc. The cut finder has to reason about the very points the splitter will emit, expressed as fractions along the arc from the first node. A second copy of that arithmetic in the cut finder would drift. I could filter points by distance to neighbours inside SplitArc instead. But that repeats the neighbour search per arc, and it cannot guarantee both edges of a lobe are trimmed consistently. With the shared steps, SplitArc just walks steps.k. It skips any step whose Fraction is at or below cut.fromFirst, or at or above 1 − cut.fromSecond, and emits the rest using steps.Angle. The endpoints are first.meshIndex and second.meshIndex as before. The finiteness check keeps testing the raw edge angles directly, since the local a1/a2 no longer exist.

Edge cases: an arc with no entry in arcCuts_ gets a default ArcCut. I assume both fractions are zero there, so the test reduces to dropping fractions at 0 or 1, which should only ever be the endpoints. That leaves the output identical to the old walk, as long as StepsOfArc reproduces the old floor, cap, wrap and half-step stopping rule exactly. I need to verify that against the old code. If the two cuts together cover the whole arc, only the two end nodes remain and the arc becomes a single chord. That is acceptable but worth checking against the chord-offset check above it. Arcs whose sweep needs the full-turn adjustment, and arcs whose stored start angle belongs to the second node, are the cases most likely to break when orientation moves into the helper.

Beyond this file, ArcSplitting needs StepsOfArc, ArcSteps with its k, Fraction and Angle, ArcCut and FindArcCuts. The class needs an arcCuts_ member beside arcPointsByEdge_. Since kMaxArcSteps leaves here, the cap has to live in the helper.

Tests should pin down three things. First, an isolated arc yields the same point count and positions as before, including a reversed orientation and a sweep across the angle wrap. Second, two arcs, or an arc and a line, meeting nearly tangentially at a node yield no boundary point from either edge inside the lobe between them. Third, the resulting boundary has no crossing or near-duplicate segments and meshes successfully.